Every module that reads rows from the ANAGRAFICA archive repeats the same boilerplate. Each one runs the query into a local AppError, copies that error out on failure, returns nullopt, and resets the caller's error to empty on success. The restore-vote code does this twice, once for the snapshot text and once for the list of existing unit IDs. The vote-count, nominal-vote and minutes-writing code repeat it too. I want one shared, consistent way to read archive rows so these call sites become short and behave identically. The rows returned and the error behaviour must stay the same.

In this file, righeIstantanea and esegui each build a local AppError, call connessione.query, and check the failure. On failure they copy it to the caller with imposta and return std::nullopt. On success righeIstantanea explicitly calls imposta(error, AppError()) before returning. esegui does not reset the error at that point because it goes on to open a transaction with the same failure object. The other modules that change alongside this one (vote counting, nominal voting, writing the minutes) have the same shape, sometimes written as "if (error) *error = failure" and sometimes with imposta. That duplication is the need, and the slight inconsistency between the two styles is a reason to centralise it.

I'm introducing a small LetturaArchivio::righe helper. It takes the connection, the SQL and the bound values plus the caller's AppError pointer, and returns std::optional<QVector<QVariantList>>. It should set the error on failure and clear it on success, so callers only test the optional and iterate *righe instead of righe.rows. I considered going through the existing imposta helper at each site. That would still leave every caller owning a QueryResult and a local failure, so it removes nothing. Returning the optional matches the std::optional-returning style these functions already use.

The one subtlety in esegui is that the local AppError failure is also used by Transaction further down. Once the SELECT no longer needs it, I must keep the declaration and move it to just before the Transaction is constructed, so the transaction and exec calls still compile and report the same way. In righeIstantanea the explicit success reset goes away, which relies on the helper clearing the error. I need to make sure the helper really does that, including when error is null. Empty result sets must still return an empty vector, not nullopt, so the header line of the snapshot text is still produced. The other modules also need updating to use the helper, and graduatoria can reuse the nominal-vote candidate query rather than duplicating it.

Tests should pin down three things. A failing query yields nullopt with the error propagated. A successful query clears a previously set error. An empty ANAGRAFICA for the condominium gives a snapshot containing only the header line, and in esegui it gives an empty set of existing IDs. The restore path should still apply updates inside the transaction as before.